Several calculator screens each build their own back and exit buttons, and several files write their own little helper that turns a control-array name and an index into a name like "Text1(3)". The copies drift in small ways. For example, some default to Command4 and Command3 and others take names as arguments. Every screen should get its back/exit pair and its indexed element names from one shared place in the shell, so that captions, default control names and formatting stay consistent. The screens should behave exactly as they do today.

In this file, unitNamed builds "Label5(i)" by concatenating strings. powerUnitsScreen builds "Text1(i)" and "Text2(i)" the same way. A local backAndExit(back, exit) returns a button captioned with shell::backCaption(kMain) that goes back, plus an exit button with shell::kExitCaption. Other screens repeat the same pattern: one file has indexed(), backButton() and exitButton(); the cabling code has its own element() and a zero-argument backAndExit(); calendar, insulation, heating and engine-room screens spell the two buttons out inline. The cause is plain duplication. Nothing shared gives a name to "element i of an array" or to "the back and exit pair".

I'm adding four declarations to the shell header. element(array, index) returns "array(index)". backAndExitButtons(target, back = "Command4", exit = "Command3") returns the back button, captioned by backCaption(target), and then the exit button. I'm defaulting the names rather than always requiring them because most screens use Command4 for back and Command3 for exit. powerUnitsScreen already passes exactly those two, so it can drop the arguments. The bolt, shaft and engine-speed screens use Command6/Command7 and must keep passing them. The expansion screen passes Command1/Command3. I'm deliberately taking target as a parameter instead of hard-coding the main menu, so the screens that return to s.back can use the same helper.

Every caller changes. Here, unitNamed and the power-unit names switch to shell::element. The local backAndExit goes away, and the four call sites switch to shell::backAndExitButtons(kMain, …). The sibling files drop indexed, backButton, exitButton, their local element and their local backAndExit. The cabling file pulls in element with a using-declaration, so diameter() and count() keep working without edits. The inline pairs in the s.back screens collapse to one call. The definitions of element and backAndExitButtons still need writing in the shell's source file. I should also check that backCaption and kExitCaption end up declared where the header comment describes them. The order matters: back comes first and exit second, matching the old vectors, since control order may affect layout or tab order.

A test should pin down that element("Text1", 3) yields "Text1(3)" and that index 0 gives "(0)". It should also check that backAndExitButtons(kMain) produces Command4 with the back caption and going-back action, followed by Command3 with kExitCaption and exiting. Explicit names like Command6/Command7 must override the defaults, and each screen's control names should come out unchanged.